The USB tracing in the controller link, USB device and libusb bus code still pulls its logging category from a USB-specific logging header, separate from the rest of the project's logging. We want every module to draw its categories from one shared place. The USB trace output (page, offset, address and value lines, program/scene numbers, open and init failures) must keep going to the same single USB category as before.

Today this file includes usb_log.h and refers to lcUsb unqualified from inside namespace lm740. That covers the traceValue and traceError helpers in the anonymous namespace and the debug line in ControllerLink::writeProgramScene. I am switching the include to the shared logging.h. The category there probably lives at global scope. An unqualified lcUsb looked up from inside lm740 could bind to a same-named declaration in that namespace, if one still exists, or become ambiguous. So I spell it ::lcUsb at every use. That pins each use to the global category instead of depending on lookup. Keeping a using-declaration or a namespace alias would hide the same question rather than answer it.

The same include swap and qualification go into the USB device and libusb bus sources. Whether usb_log.h can then be deleted, and whether anything else still includes it, still needs a look. The message text and the arguments stay exactly as they are, so trace output should read the same. A build of everything that used the old header is the real check. Alongside this, the simulator gains request-specific fault injection. A test could fail one request code after letting some through and confirm that writeProgramScene returns an error while the trace lines still log.